When the host closes a WebSocket link to the add-on on its own initiative, the link's end is not reported once its close handshake finishes. When the add-on closes the link, its client drops TCP right after its close frame, with no TLS close_notify, so writing our answering frame or the TLS shutdown can fail. Such a close is then reported as an error message when it should be "closed". Every link should report exactly one end, and a close that finished normally should read "closed" whichever side began it.

Today on_read ends the link with "closed" only when the error is websocket::error::closed, and gives ec.message() for anything else. on_write pops the queue and clears it on error, but when a close frame we sent completes it does nothing to end the link. So a close that starts on our side gets no end report once its handshake is done. The pending read is cancelled with operation_aborted, and on_read would report that as a failure.

My fix has a few parts. I mark closing_ when write_next sends a close frame. When on_write sees that the front item was a close, it clears the queue and calls end itself: "closed" on success, or the classified error. on_read then ignores operation_aborted while closing_ is set, because the close handshake's own completion reports the end. For classifying errors I add ending(ec). It returns "closed" if the error is websocket::error::closed, if the add-on's close frame has already come, or if the TLS layer has sent its shutdown. Beast only reaches the TLS shutdown after the peer's answering frame. A control_callback sets close_received_ when a close frame arrives. I check SSL_SENT_SHUTDOWN on the native handle because after the peer's frame the failure can come from the TLS teardown, where no websocket error code tells us that the frames crossed.

I could map a fixed list of error codes such as stream truncated or broken pipe to "closed". But those codes also appear when a link really fails mid-session. Tying the answer to what the close handshake actually reached is more precise. Clearing the queue after a close is also needed, because nothing may be written after a close frame.

For edge cases: end presumably guards against running twice with ended_, but I should check that. A close from us whose write fails before any answering frame must still report the real error. I also need to check that the SSL_get_shutdown call fits the Stream type, since it assumes next_layer() is an SSL stream. Tests should cover a host-initiated close reporting "closed" exactly once, an add-on close followed by an abrupt TCP drop reporting "closed", and a mid-session drop still reporting its error text.